Screen regions are described by several overlapping types: one for command arguments, a standardised rectangle in the OCR code, and an element frame for output. Negative widths and heights are handled by hand in more than one place. I want one shared rectangle type used end to end, so region handling reads and behaves the same in every command.

Today this header declares its own `ScreenRegion` with four doubles. `cmdOcrRegion` takes loose x, y, w, h values, while `cmdFingerprint` takes an optional `ScreenRegion`. The OCR code then converts the region into a `StandardRect` through `standardised()`, which flips negative sizes. It rebuilds an `AXRect` for capture and emits `ElementFrame` line frames. The command runners also parse the coordinates separately in each runner. The common `Rect` type, which I expect supplies minX, maxY, width and height already standardised, makes all of that redundant.

So I drop `ScreenRegion` and have both commands take a `Rect`, passed on exactly as received. `recognise` tests `region.width() > 0` and `region.height() > 0`, so NaN sizes still fail. It hands the `Rect` straight to `captureScreen` and builds line frames as `Rect`. The runners parse a point, and a region built from that point, once. Fingerprint keeps its existing behaviour: without all four numbers it gets no region. Tests should pin negative-size regions mapping to the same frames as before, NaN sizes giving the empty result, and fingerprint omitting `ocrDigest` when any coordinate is missing.